Two helpers are exported from their headers only as implementation details: the status line's UTF-8-aware truncation, and the SHA-256 id of an arbitrary PEM public key. Nothing outside their own source files should rely on them. They should become private so each public interface shows only what callers actually use.

In the status-line source file, fitToColumns sits after the anonymous namespace closes, so it has external linkage. The header declares it with a comment saying it cuts text to at most `columns` characters, never inside a UTF-8 sequence. The signature module has the same shape: publicKeyId is public, and the header also describes it, even though agentKeyId is probably the only real entry point. Before hiding either function, I still need to check that no other translation unit or test calls it.

The fix is to move fitToColumns into the anonymous namespace, below terminalColumns, and carry its header comment into the source. statusLineWanted stays public and moves below the namespace. publicKeyId gets the same treatment, and its header text folds into agentKeyId's comment. I am not marking the functions static because the anonymous namespace is already the convention in both files. Any test that called fitToColumns directly has to exercise showStatus instead, for example checking that a multibyte string is never split mid-sequence.